The keyboard-shortcut test for the editor, EachShortcutRunsItsCommandAndOnlyThat, is flaky on slow or heavily loaded machines. It waits a fixed 100 ms after each key press before checking which editor facts changed, so an expected change sometimes lands too late and the row fails. The test should stay strict about stray changes but not fail just because the machine is busy.

Right now each row snapshots editorFacts, presses the key, pumps for 100 ms, then compares changedFacts against row.changes. Parameter facts (feedback, type, bypass) that a slot switch, preset load or randomise may move by chance are dropped first. The single fixed pump is the weak spot. When the message loop is slow, the expected change (a preset load, say) has not shown up yet, and the comparison fails even though the shortcut works.

I'll move the filtered diff into a lambda, observed, so it can be evaluated more than once. I'll keep the 100 ms pump, because it is the window in which a stray, unexpected change would appear. Without it, a poll could match early and let the extra change through unnoticed. After that I'll pumpUntil observed() equals row.changes, with a 2000 ms cap, and then assert on observed() as before. For rows where nothing should change, the match is immediate, so those rows cost no extra time. The pumpUntil helper probably exists already, but I still need to check its signature. The row name stays in the failure message.